The Rahanarvo money value window can't refresh its index table. The only way to get a newer table is to update it outside the window. I want to update the table from inside the window and see the new years straight away. When the program is started with --rahanarvo and a --osoite/--url address, the window should fetch from that address.

Today Program::moneyValue() builds the MoneyValueWindow from chooseIndex(indexFile) and only wires onClose. The window has no way to pick the table again after an update, and it never learns the address given on the command line. The window is getting a TableUpdate control that calls reloadIndex() once a fetch succeeds. reloadIndex() needs a fresh IndexChoice, so I give the window a tableChoice callback. The callback captures indexFile by value and calls chooseIndex again. Going through chooseIndex again means an explicit index file is still honoured.

When updateUrl is set, I pass it to the window's tableUpdate as IndexUpdateOptions.tableUrl. The parser already makes sure it is an http or https address with a host. When it is empty, the options keep their default address. A test should check that after an update the year lists and the "to" year follow the new last year. A "to" year the user picked themselves should be left alone.